When an input file is memory-mapped and someone truncates it while we are tokenizing, reading the lost pages kills the whole process with SIGBUS. Long encodes also cannot be cancelled between documents. The encoder should survive a file that shrinks under it: that file's results should not count, and the path should come back as a load failure that says the file shrank while it was read. A pending interruption should stop encoding promptly.

Right now encode_paths loads the files, runs encode_files over the loaded views, and then turns a DocumentFault into UnreadableDocument or returns the tokens. Nothing notices that a mapped file lost its tail. With the new SIGBUS guard in the loader, the faulting pages are replaced by zeros and the FileData gets marked shrunk. Encoding therefore finishes, but over garbage zeros, so any tokens or document fault from that file are meaningless. After encode_files returns and before I look at the fault, I walk files.data and return LoadFailure{i, describe_shrunk_file(paths[i])} for the first shrunk file. That check has to come before the fault, because a UTF-8 fault could be caused by the zeros themselves. I have to check after encoding, not before, because the shrink is only found when the pages are touched during encoding. Returning the first shrunk index keeps the loader's "first failing path in path order" rule.

For cancellation, I put interruption_point() at the top of the per-document callbacks, both in encode_window_run and in encode_files_serial. That way one check per document covers the parallel and serial paths without touching model.encode. What exactly interruption_point does when an interrupt is pending still needs a look. The loader test already pins the shrink marking and the message. An encode-level test should also truncate a mapped file mid-run and expect LoadFailure with that message, not tokens or UnreadableDocument.